When a file, folder or program picker cannot be made or shown, clicking its button does nothing visible. This happens when a QML module needed by the fallback dialogs is missing, or when there is no window. The app only writes a terse warning to the log. The user should be told why, as a toast such as "Could not open the folder picker: <reason>", and the pick should end as cancelled. Tests also need a way to reach the open dialog and answer it as a user would.

Today runDialog builds the dialog from QML source through a QQmlComponent. If create() returns null, it logs component.errorString() and gives up. The real cause, such as a module like Qt.labs.folderlistmodel not being installed, usually arrives through the engine's warnings signal rather than in errorString. Nothing tells the user anything. I plan to collect the engine's warnings for the span of creation and take the last meaningful line, stripped of its file:line: prefix and skipping lines that end in a colon. A generic fallback covers the case where nothing usable comes through. I then log the reason and push a toast through AppBridge::of(engine)'s toast queue, and still return nullopt. The toast text goes into a free function, pickerFailureText, so tests can compare against the exact string rather than copying it.

For tests, DialogFilePicker keeps the currently open dialog in a shared_ptr to a QPointer, exposed through openDialog(). It is shared so the coroutine can clear it even if the picker object goes away first. The walk harness then needs a picker that switches between fixed answers and the real dialogs. Tests should pin down three things: a failed dialog shows exactly that toast text and resolves as cancelled, the extracted reason drops the location prefix, and a successful dialog is reachable through openDialog() and can be answered.